A fleet file whose "listen" value holds a NUL character followed by junk, such as "127.0.0.1\u0000x", is accepted today as if it were plain 127.0.0.1. The configuration check should refuse such a value and say that it holds a NUL character. A malformed listen address should not pass quietly as a valid loopback one.

ParseListenAddress takes a string_view that can hold an embedded NUL, since JSON allows one through a \u0000 escape. The address is probably handed on to inet_pton, which stops reading at the first NUL. So "127.0.0.1" followed by a NUL and junk looks like a good loopback address. I want the check at the start of ParseListenAddress, before host and port are split. It should look for any NUL in the text and fail with an error that names a NUL character. I prefer this to checking only the host part or copying into a C string at the call site, because one early check covers every caller and both the host and the port.

The FleetConfig refusal table then needs one more row. That row gives a devices entry whose listen value has the \u0000 escape inside the address. It should expect refusal, with the same true flag as the neighbouring listen rows, and an error message that contains "NUL character". That pins down that the whole string is checked, not just the part before the NUL.